Today the speed and altitude charts, the map and the track table each stand on their own. Picking a point in one does not show where that point is in the others. That makes it hard to relate a spike on a chart to a place on the map or to a row in the table. A point selected in any of these views should appear at the same moment in all of them.

Right now TMapViewDriver creates the speed and altitude TTrackCharts in its constructor and puts them into their panels. It creates the TMapBrowser later and only once, inside ShowPage, the first time a page is shown. Nothing ties these views to the track table's current row. The charts can now draw a cursor line (ShowCursor) and report a clicked time (TimePicked), so something has to connect them to dm.CDSVelmora and to the browser. I'm giving that job to a separate TLinkedCursor object owned by the driver, rather than spreading signal connections through the driver itself. That way the driver stays about placing widgets and refreshing the view.

Because the browser is created lazily, the cursor cannot receive it at construction. It gets the charts and the table in the constructor and is handed the browser later through SetBrowser, at the moment ShowPage creates it. So the cursor must cope with having no browser until then. The header also needs a forward declaration and a pointer member for the cursor. A test should check two things. Picking a time on one chart should move the table's selection and the other chart's line. The link should also keep working when the browser only appears later.